The setup routines still carry a Windows 9x branch that can never run. The platform always reports itself as NT, so the common-files lookup, the installer string table entry for "Microsoft Shared\", the 9x DAO path, and the uninstall registry entry written by the installer and removed by the uninstaller are all dead code. Tests and header comments still describe that behaviour. I want this dead branch gone, along with the helpers that only served it. The DAO default path, the shortcut removal and the registry contents must stay exactly as they are today.

PlataformaWindows() returns kPlataformaWin32NT every time, so EhWindows9x() is always false. Everything that depends on it is therefore fixed. PastaArquivosComuns() returns an empty string. In PastaDAO, the 9x arm that builds a path from the common-files folder and TextoDaTabela(463) is never taken, so the default is always caminhoWindows plus "/MSAPPS/DAO/". RegistraDesinstalacao creates no key and only calls FechaChave on two zero handles. On the uninstaller side, RemoveEntradaDesinstalacao defaults its argument to EhWindows9x() and returns at once. TextoAteNulo is just a wrapper around CortaNoNulo. TextoDaTabela exists only for number 463, which only the dead path uses.

My first idea was to keep the platform query and have it report something configurable. That would keep alive a branch that writes to and deletes from Uninstall keys the platform never uses. I prefer to collapse every call site to its NT outcome. PastaDAO gets the single unconditional assignment. RegistraDesinstalacao stays as a declared no-op so its callers don't have to change, and its comment says this platform keeps no removal entry. RemoveEntradaDesinstalacao goes away completely, and RemoveInstalacao stops calling it. PlataformaWindows, EhWindows9x, PastaArquivosComuns, TextoAteNulo, TextoDaTabela and the two kPlataforma constants are deleted from the source and the header. ChaveVersaoAtual and CortaNoNulo stay. ChaveVersaoAtual is probably still used by other code, which I still need to check, and CortaNoNulo has its own uses.

I have to check that nothing else in the project refers to the removed names. Likely places are other setup programs, and anything that passed an explicit bool to RemoveEntradaDesinstalacao or called TextoDaTabela with other numbers. The header's opening comment about the NT family, and the uninstaller header's description of its steps, need rewriting so they don't mention 9x. Behaviour should not change at all. The one edge case is PastaDAO writing the registry value when the stored path is shorter than 16 characters, and that keeps the same NT value it writes now.

For tests, the assertions on the deleted functions go. The CortaNoNulo table keeps its checks against CortaNoNulo only. The check that RegistraDesinstalacao leaves no registry file stays, with a comment that no entry is written. The uninstaller test that exercised RemoveEntradaDesinstalacao(true) is deleted because the function no longer exists. The Yes-path test still has to confirm that the registry file is byte-for-byte unchanged after RemoveInstalacao, since that is now the explicit contract for the removal entry.